Resizing a top-level window, for example when it is zoomed or shrunk, moves it in unexpected ways. Windows are placed by the lower-left corner of their frame. A resize should keep that corner where it is. Today the window grows or shrinks from its top edge. The correction that pulls it back onto the work area also ignores how the window manager reads the position, so the frame can jump. The wanted outcome: after a resize, the frame keeps its lower-left corner and moves only as far as it must to lie inside the work area.

Today `resizeWindow` converts the logical size to device pixels. If the display's usable bounds are available, it caps the client size so that client plus borders fits the work area. Then it calls `SDL_SetWindowSize` and hands over to `keepOnWorkArea`. That helper reads the window position and clamps the client area's x and y between the work area's edges less the borders, then calls `SDL_SetWindowPosition` if anything changed. `openWindow` places a new window by its frame's lower-left corner through `x11`. The exception is when the title bar would end up above the work area's top, checked as `logical.y - kTitleBarRoom < area.y`. In that case it uses `placeFrameByUpperLeftCorner`.

The problem has two causes. First, `SDL_SetWindowSize` changes the size around the top-left corner. A resize therefore moves the bottom edge, while our windows are placed by their bottom edge. Second, `keepOnWorkArea` passes a position that treats SDL's coordinates as the client area's top-left. For a window placed by its lower-left corner, the window manager puts the frame's lower-left corner at the requested spot instead. So even a small correction lands the frame somewhere else.

I plan to fold the whole thing into `resizeWindow` and work in frame terms. First I cap w and h as before, keeping at least 1. Next I take the old frame's left edge, x less the left border, and its bottom edge, y plus the old client height plus the bottom border. I clamp the left edge between `area.x` and the rightmost position where the new frame still fits. I clamp the bottom edge between the lowest bottom that keeps the frame's top on the area and the area's bottom. The lower bound uses `std::min` and the upper bound on the left uses `std::max`, so `std::clamp` always gets lo not above hi. That matters when the frame is larger than the area. Then the window takes the area's top or left edge, and the bottom is pinned to the area's bottom.

For the requested position, SDL expects the client position less the frame's left and top sides. For a lower-left-placed window I ask for y at frameBottom minus h plus the top border. For an upper-left-placed one I ask for frameBottom minus frameH plus the top border. In both cases x is frameLeft plus the left border. When there is no window manager, the borders read 0, and the same formula puts the client area at the frame position. Simply patching `keepOnWorkArea` would still leave the bottom edge drifting on every resize, so I prefer the direct computation.

For this I need to remember how each window was placed. I add `byLowerLeft` to `Native`, defaulting to true, compute it once in `openWindow` as the inverse of the title-bar test, and store it. The declaration of `keepOnWorkArea` goes from the class. If the usable bounds cannot be read or are empty, I just set the wanted size, uncapped, with no move. I also need to check that `<algorithm>` is available for `std::clamp`.

A test should resize a window placed well inside the work area and check that the frame's bottom and left edges stay put. It should grow a window past the work area and check that it is capped and lies inside, with the bottom pinned. It should also cover a window opened near the top, placed by its upper-left corner, to check that the other branch gives the same frame bottom. The headless or offscreen backend probably reports zero borders, which exercises the no-window-manager path.